The browser's unit tests repeat much of what the acceptance run already exercises: plain Up/Down and Page Down steps in the file list, a full dump of the menu bar including hidden drive items and checked state, and repeated start-then-show boilerplate. This duplication makes the suite slower to read and brittle to cosmetic menu changes. Trim the browser tests to what only they cover: keep the wrap-around and edge selection cases, and check the menus only as a user can reach them, with their shortcuts, while the drive items stay out of sight.

Right now the browser test file carries a recursive readBack helper that walks every action in the menu bar, submenus included. It prints each one indented by depth with its shortcut after a tab, and marks it hidden, disabled or checked. menuBarMatchesTheDesign compares that dump with a long literal. The list includes the hidden Open Disk item and all five Disk entries, with Disk C the only one not marked hidden. So the test pins how Qt hides things and which drive items exist, not what a person opening the menu sees. Any change to drive visibility or nesting breaks it, even when nothing a user meets has changed.

I want to replace it with menusAsTheUserMeetsThem. For each top-level action it takes the submenu's actions and keeps only those that are both visible and enabled. A separator becomes a bare "-". Any other item becomes its text, a space and the shortcut string, trimmed so items without a shortcut carry no trailing space. The items are joined with "|" behind the menu title and a colon. The File menu then reads Rename with F2, Delete with Del, Move, a line, Image Information, View Full Screen, a line and Exit, with no Open Disk. Image and Tooltip read as before. One detail: the Delete text already ends in two spaces, and trimming only touches the ends, so the expected string keeps three spaces before "Del". The check does not descend into nested submenus and no longer reports checked state. It also assumes every top-level bar action has a menu, which holds for this bar. The last check, that the first bar action's menu is the mnuFile menu (the right-button popup), stays as it is. Once the new test is in, nothing else uses readBack, so it goes.

I could instead keep readBack and filter its output, but the indentation, hidden markers and recursion exist only to describe states the user never meets. A flat per-menu line says what matters in three strings.

In stepSelection_data the comment will say that plain steps and Page Down are pressed in the acceptance run. So the "down", "up" and "page down moves nothing" rows go. The rows that only a unit test reaches cheaply stay: wrapping both ways, stepping from no selection, another key with nothing selected, the empty list and the list of one.

I also mean to drop deletedStoredFolderStartsSilentlyInCurrentFolder and keyboardStartsInTheFolderList. I believe the silent start on a stored folder that no longer exists, and the focus order from the folder list into the file list, are both covered end to end. Before deleting them I still need to confirm that the acceptance scripts really reach both, because no comment here records it.

The two pane tests that call startIn and then show should use the fixture's showIn instead. The preview and file-command tests are being trimmed the same way, so the helper will need a look to be sure it shows the form the same way. The surviving tests then check the same things with less setup. What the new menu test has to pin down is the exact reachable items per menu, their order, their shortcuts and the separators, and that no drive item shows.